The data-exchange page tests carry their own list-clicking helpers and hand-build the timer and line-edit plumbing for driving the item editor. Other window-layer tests need the same moves: clicking a list cell, double-clicking one, typing into a field the way a person does, and acting on a modal dialog once it opens. Each file repeating its own version drifts. I want these tests to use one shared set of person-like input helpers from the common window-layer support. The page tests should check only what the page itself is responsible for, and should read more simply as a result.

Today the page tests rely on two helpers in the data-exchange support header. `CellCentre` scrolls a cell into view and returns its centre, and `ClickRow` clicks that point, with the column defaulting to 0. The double-click test calls `QTest::mouseDClick` on the viewport at `CellCentre` directly. The editor test arms a `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, casts it to `CItemEditDlg`, finds the `slaveAddressEdit` line edit, calls `selectAll()`, types with `keyClicks`, and then sends a key that was passed as an `int` and cast back to `Qt::Key`. That is why this file includes QApplication, QLineEdit and QTimer.

I am moving the general pieces into the shared window-layer support so that every page test can use them. `ClickCell(list, row, column, twice)` covers both the single and the double click. `Type` focuses the edit, selects everything with Ctrl+A and then types the text. Non-ASCII characters go in as a key's text, because `keyClicks` handles only ASCII. `WhenModal` arms the zero-delay timer and hands the active modal widget to a callback. `Child` already exists there for named lookups. With these in place, `CellCentre` and `ClickRow` leave the data-exchange header, and `ClickBox` stays there because it targets the checkbox rectangle of a `CXListCtrl`, which is specific to that list. I considered keeping `ClickRow` as a thin wrapper, but one name with an explicit column reads better at the call sites. The one place that passed `kSlaveCol` already needed the column anyway.

The calls to `ClickRow(List(), row)` become `ClickCell(List(), row, 0)`, and the double click becomes `ClickCell(..., true)`. The editor lambda captures only `opened` and takes a `Qt::Key`, so the cast goes away. Inside `WhenModal` it asserts that the dialog is a `CItemEditDlg`, counts the opening, types through `Type`, and sends Return or Escape to the field. Selecting with Ctrl+A rather than `selectAll()` is closer to what a user does, which is the point of these helpers. The three includes can go once nothing here names a timer or line edit. `QApplication::focusWidget` is still used, and I expect QApplication to arrive through the support header. That needs a check when building.

There is one edge case to watch. `WhenModal` calls its callback only if a modal widget exists. If the editor ever fails to open, the old `ASSERT_NE` would have fired, but now the callback simply does nothing. The `opened` counter has to stay in the test's expectations so that a dialog that never appears still fails the test. `ASSERT_TRUE` inside the callback returns only from the lambda, as before, so the Escape path keeps the same behaviour.

I am also dropping some checks that look past the page into the record's defaults: the new sixty-fourth item's `UpdateCycle()` being 10, and the vacated slot after a delete having slave address 0 and timeout 10. Those describe what an empty item holds, not what the page does. They probably belong with the record's own tests, and I should confirm that coverage exists there before removing them. The remaining assertions on `Slaves()`, the selection, the buttons and the item count still pin down the page's behaviour.

Beyond this file, the mail tests change their include to the shared support and derive from `SessionTest` instead of a mail-specific fixture. Some shared header users may now pull in `CXListCtrl`. The tests should still show that button states follow the selection, that delete and move keep the right rows selected, that the enable boxes work by click, by space and through the header, and that a double click or Enter opens the editor and commits on Return but not on Escape.